The application launch test passes a WeChat callback URL whose scheme, wx5d3c1b9a7e6f4d2c, looks like a real WeChat app id. The test should use an obviously made-up placeholder id, so nobody mistakes the test data for a real project identifier.

Right now the launch test calls Application::shared().handleOpenURL with "wx5d3c1b9a7e6f4d2c://pay/?ret=0". It then expects the delegate's log to contain "handle " followed by that same URL, before the Alipay open and the background entry. The test itself does not care what the hex digits are. It only checks that the call returns true and that the URL reaches the delegate unchanged and in order. I'll replace the scheme with wx0123456789abcdef, a sequential pattern that is clearly not real.

The URL string appears twice, once in the call and once in the expected Log, so both must change together. Otherwise the equality check fails. The settings work makes the WeChat app id configurable through VELMORTA_WECHAT_APP_ID and a config key. I still need to check whether handleOpenURL or the delegate compares the scheme against the configured id. If it does, the default or the test setup probably needs the same placeholder so the call still returns true. Nothing else about the assertions changes.